The plain-copy benchmark tool gives two floors today: a whole-file copy (optionally waiting for the disk with --sync) and a batch copy into an output folder on N threads. The batch mode has no durable variant. It writes straight over each target and never syncs. That makes it a poor yardstick for a safe batch save in recolor-cli, which saves each file by writing a new file beside the target, syncing it, renaming it into place and syncing the folder. I want `plain_copy --sync --jobs N --output-dir DIR INPUT...` to save each file in that same way, so a safe batch has an honest floor to compare against.

Right now `main` recognises batch mode only when the first argument is `--jobs` and the third is `--output-dir`. It reads N with `atoi` from `argv[2]` and passes the folder and the remaining paths to `copyBatch`. Each worker thread pulls indices from a shared atomic counter, keeps one reusable buffer, builds the output path from the folder and the input's basename, and calls `copyFile` with sync hard-wired to false. `--sync` exists only in the two-path form, where `sync` is true exactly when `argc == 4` and the first argument is `--sync`. So a synced batch cannot be asked for at all, and even a synced `copyFile` into the final name would not match what the real tool does.

What the real tool does on a save that must keep the earlier file is a sequence, not a single flag. It writes a temporary file next to the target and fsyncs it, then renames it over the target, then fsyncs the containing directory so that the rename itself persists. I'll put that in a small helper, `saveSafely`. It reuses `copyFile(..., true, buffer)` for the write-and-fsync step, then calls `::rename` and opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` so it can `fsync` it. If the open or the fsync fails, it reports with `perror` on the folder name and closes the descriptor only if the open succeeded. I'll fsync the folder once per file rather than once at the end of the batch, because each file is meant to be saved as the single-file tool saves one, and the floor should carry the same per-file cost.

The temporary name needs to be unique among concurrent workers. Two inputs from different directories can share a basename and so map to the same output. Suffixing `output + ".plain_copy"` with the worker's index keeps two threads from writing the same temporary file. For that to work, the lambda has to capture `i` by value. Today it captures everything by reference, which would let all threads see the loop variable as it changes. I'll change the capture to `[&, i]`. The non-sync path stays exactly as it is: a direct `copyFile` with sync false.

For parsing, I'll allow an optional leading `--sync` and shift every batch index by one when it is present: the `--jobs` and `--output-dir` positions, the `argv` index for `atoi` (still one more than the `arguments` index of N), the folder, and the start of the inputs. The minimum argument count grows by the same offset. `copyBatch` gains a `sync` parameter set from whether that offset is one. If `--sync` is followed by too few arguments for batch mode, the input falls through to the two-path check as before, and ends in the usage message unless `argc` is 3 or 4. The usage string and the header comment must both list `[--sync]` on the batch form.

On edge cases, the rename replaces an existing file of the same name, which is the point of the mode. A failure in any step marks the batch failed without stopping the other workers, matching the existing `failed` flag handling.

A test should cover four things. A synced batch produces outputs byte-identical to their inputs. Existing target files get replaced. No `.plain_copy` temporaries remain after a successful run. And the unsynced batch and the two-path forms still parse and behave as before, including the usage message for malformed argument lists.